The archive reader prints its own messages (broken main header, not an archive, damaged headers) straight to the user while it reads. That ties the reading code to the UI and makes it awkward to reuse or test on its own. Reading should only record what it finds, and the extraction layer should decide how and when to report it. Users should still see the same messages they see today.

Today ArchiveReader calls ShowMessage directly from IdentifyArchive, OpenArchive and the header reading. RequireArchive even ends the run itself. The comment look-ahead has to set a lookahead flag to keep those messages quiet. I am changing the reader to queue findings instead, through Note and a findings list that ReportFindings drains. Once that happens, nothing prints unless the caller reports. So in this extractor file, every place that reads from the archive has to report right afterwards: after IdentifyArchive, after the comment read done for damage only, and after each ReadNextHeader in the walk, before ExtractEntry acts on it. That keeps the messages in the same order as the output for each entry. One last report after the loop picks up anything noted by the final ExtractEntry call, the one that ends the loop.

An unreported finding would be lost without anyone noticing. That is the edge case to guard against, especially on the early return when identification fails. RequireArchive goes away, so VolumeSwitch has to identify, report, and end the run itself. The reader tests need small wrappers that report after each call, so they can still check the logged messages: message 140 alone for a refused signature, and main header broken in lenient mode.